Once a cleaning run starts in the Windows window, it cannot be stopped. The only way out is to close the whole window. On a large tree this costs time, and the user loses the window and what is typed in it. I want the stop button in the main window to work. It should stay greyed out until a run is going. When pressed during a run, it should end the run after the files already being processed, as a close does, but keep the window open. The run's record should end as stopped so that an undo restores every file that changed. The Qt window should behave the same way.

Right now the Win32 window handles 按钮1 and 按钮_预览 clicks by calling startJob, but nothing handles 按钮_停止. The button sits there enabled and does nothing. The shared run object, run_, is what knows how to wind a job down. It probably already does this for a window close, finishing the files in flight and marking the record. So the window only has to forward the click to run_->stop() and leave the record and undo handling to the shared code. The Qt window gets the same connection, so both front ends behave alike.

The button has to start greyed. In create() I disable it next to the other control setup. After that, I expect the shared run code to switch it on while a run goes and off again when it ends, which is worth checking. Most controls work the opposite way, greyed during a run and live outside one. The stop button is live only during a run. That is why the existing test that walks controlDesigns and expects every control enabled after the run must treat 按钮_停止 as the exception.

The run interface probably also needs two more shell hooks, and the window has to provide them. One is ask(text, caption, buttons), which returns the index of the chosen button, or -1. In Qt I can use custom button labels directly. A Win32 MessageBoxW only has system button texts, so I pick MB_YESNOCANCEL when there are three or more buttons and MB_OKCANCEL otherwise. Each meaningful button's label goes into the message text next to the system key it maps to. IDYES and IDOK map to 0 and IDNO to 1. IDCANCEL maps to 2 with three or more buttons and 1 otherwise, so with two or three buttons the last button is the way out. Anything else gives -1. The other hook is setDirectoryText, which fills the directory box through fillDirectory, but only if window_ exists. I also tidy the include order so history_dialog comes before item_popup.

For tests, I'll build a tree large enough that a run is still going when the stop click arrives. The test should check that the button is disabled before the run and click it once the status bar shows a few files processed. Then it should check that the window survives, the result dialog appears once, and some but not all files are cleaned. The run manifest for that tree should have ended as "stopped", and an undo of it should bring every changed file back.